Reading a long T-Mail log is slower than it should be. Inside a session, every line is tested one after another against about two dozen language-file texts, and the line parser is one long routine that handles every session state at once. I want these logs to parse noticeably faster, with exactly the same results: the same sessions, the same flags and the same end lines. This has to hold for any language file, including non-ASCII (CP866) texts, texts that share their first bytes, and texts that begin like an address or a status line.

Today the parser keeps the cut entries, meaning each entry's text before its first "%", as separate named strings from e2 to e608. Is(line, cut) checks that a cut is not empty and that the message starts with it. ParseInSession, SessionStep and their helpers call Is over and over on the same line, and a line that matches nothing, which is the usual case, still pays for every comparison. The small helpers around it add to the cost. ParseCount always trims and converts, even for plain digits. Word extraction calls NthWord, which searches from the start of the text for each word it returns.

Most of these comparisons are settled by the first byte. So I want to give each entry compared at the start of the message one bit in an enum, TLead. There are 23 of them, which fits in a uint32_t. At load time I build a 256-slot table, leadsByFirst_, that maps a byte to the entries whose cut begins with it. LeadsOf(line) looks up the message's first byte once, and Is only calls MsgIs when that entry's bit is set. An empty cut gets no bit, which keeps the old rule that an empty entry never matches. I considered a trie or a prefix map, but they cost more to build and reason about, and they don't fit the way the parser tests entries in a fixed order against state-dependent conditions. A bitmask leaves that order untouched. Entries 65 and 467 are searched for anywhere in the line, so they stay as separate strings outside the array.

While I'm doing this, I'll split the session parser by state: connected, sysop, system, handshake, transfer, human and FTS-1. The lines that end or spoil a session in any state (entries 3, 4, 424 and 587) are grouped as kAnyStateLeads and checked first. That check reports whether the session has ended. The order of tests within each state has to stay exactly as it is. Entry 3 is the one to watch: a status line must still end the session before entry 3 can mark it failed. The table lookup has to index by the byte as unsigned, because CP866 texts have bytes above 127. LoadLng must keep reading entries in file order, so that a short language file still fails on the same entry. I'll also mark the class final.

For the helpers, ParseCount gets a fast path for inputs of up to 18 plain digits, which cannot overflow; anything else takes the old route. A word cursor walks the text once instead of calling NthWord for each word. HasOk checks for "OK" right after the transfer mark before scanning the whole line. TransferFileWord skips the date stamp when its blanks are in the expected places, and otherwise falls back to NthWord(line, 4, ' ').

The test should use a language file whose texts collide on purpose. It needs two CP866 password texts sharing a prefix, an entry-56 text that starts with digits like an address, an entry-3 text that starts with the status mark, and entry 424 starting with "Sy" like the sysop and system lines. It should then check each session's flags, the sysop and system read after entry 424 has spoiled a session, and the end line and final state when a status line arrives.